The merge tool reads and checks its options piecemeal. --match, --sg/--ita and the export options are each parsed where they are used, sometimes after the run has already started. I want every option read and validated once at the start, so that a bad value fails before any work is done.

This file currently owns the --match option. match_mode_named maps "hkl", "friedel" and "laue" to a MatchMode, and take_match_mode reads the CommandLine, defaults to hkl and fails with option_bad_value on an unknown word. The other option readers follow the same per-module pattern: symmetry_options, export_options, and report_options. So validation happens whenever each stage gets around to it. The fix is to collect everything into one checked MergeOptions, built from merge_options.hpp, that run_merge receives already validated. Once that exists, both functions here become dead, and match_key simply takes a MatchMode from the options.

I am not keeping a thin wrapper here, because that would leave two places parsing --match. The MatchMode enum and the word mapping move with the options, and the header has to include merge_options.hpp in place of command_line.hpp. Callers of take_match_mode probably need updating to read o.match or an equivalent field. A test should pin three things. With no --match the mode is still hkl. Each of the three words maps to its mode. An unknown word is still fatal with the same option_bad_value message, now raised before the list file is read.